Network play sends every text in the western code page (CP1252): player names, chat lines, and the "name taken" message. Names and chat in other scripts are mangled or lost between players. Texts should travel in UTF-8 whenever both copies support it. Copies that only know the code page must still be able to join and play alongside UTF-8 peers.

Right now a guest's OpenSockets converts its lowercased name to CP1252, frames it and flushes it as soon as the connection opens. Incoming texts all go through FromWire, which assumes the code page. I want a handshake: the host offers UTF-8 as soon as it accepts a connection, and a guest that understands the offer accepts it before it names itself. So the name can no longer leave in OpenSockets. The guest records utf8_, and nameSent_ keeps it from accepting after its name has gone. nameWaitMs_ counts the wait, and when an older host never offers within the wait, the guest sends its name in the code page. OpenSockets then only records whether the link is open, and CloseSession clears the flags.

The host keeps a UTF-8 flag per pending connection and per peer. Each outgoing text payload needs two forms. SendText takes both and builds each frame only when a recipient needs it. SendTo becomes the case where both forms are the same payload. On receipt, TextFrom(bytes, sender) reads UTF-8 only from a peer that agreed and only when the bytes are valid UTF-8, otherwise it converts from CP1252. Chat, the player list and the name-taken text all go through it. A test should pin down a mixed session: an old guest receives CP1252 chat while a new guest receives the same chat in UTF-8. It should also check that a guest facing a silent host still sends its name after the wait.